When the printer status is checked, QueryStatus gives up as soon as the byte it reads is not a real-time status answer. A late reply to an earlier query, such as GS r 1, can be left in the channel. The status query then stops early and the printer is misjudged. Such stray bytes should be skipped until a real status answer arrives or the deadline passes.

Right now QueryStatus writes each DLE EOT n query and reads a single byte. If that byte is missing, or IsStatusAnswer rejects it, the loop breaks. The trouble is the channel is shared: a check that has just sent GS r 1 (AwaitProcessed / ProcessedQuery) may still have its reply in flight. That byte then lands where a status answer is expected, and the whole status ends up as "unanswered." I'll add AwaitStatus. It keeps reading bytes under the same deadline and discards any that don't look like a status answer. It returns empty only when ReadByte runs out at the deadline. QueryStatus then breaks only on empty.

Since the deadline is shared, a flood of junk bytes still ends when the time runs out, so the loop can't spin forever. The header needs <optional>, and the QueryStatus comment should no longer claim a silent printer "counts as ready." Callers like CheckChannel decide that now. Tests should feed a non-status byte followed by a valid answer and expect it to count. They should also check that junk alone until the deadline gives nothing.